The test sources each define their own unique_ptr deleter structs and aliases for volumes, images, kernels, voxel lists and meshes. These are the same few lines copied across many files. That adds noise and lets them drift apart. I want one shared definition that every test uses.

This convert test declares VolumeDeleter and ImageDeleter in its anonymous namespace. Each one wraps QEL_DeleteRawVolumeData or QEL_DeleteRawImageData, and the file aliases them as VolumePtr and ImagePtr. Many other tests repeat the same pattern, sometimes under the names Volume or Image, and a few also carry KernelPtr, ListPtr and MeshPtr. Nothing differs between the copies except the spelling of the parameter name. So I'll put the deleters and aliases once in a support header, support/records.hpp, under a qeltest namespace. That keeps the local names the tests already use. Each file will pull them in with a using-declaration, or with a using-alias where it used Volume, Image or ListPtr. That way the test bodies stay unchanged.

Here I only need to include the header and bring qeltest::VolumePtr and qeltest::ImagePtr into the anonymous namespace. The cleanup behaviour must match what the local deleters did. The header probably needs a close look to confirm it calls the same QEL_Delete functions and includes the QEL headers it depends on. I'm adding no new tests. The existing suites passing under a leak checker is enough to cover it.